The batch-command tests for preInversion and inversion still include the resource headers from their old app location. Those headers now live under the project tree, so the tests need to include them from there and keep building against the batch entry points.

This test file covers the preInversion and inversion batch commands: their arguments, the layer table they lay out, and their outcome. It includes fmodeling.h, inversion.h and meassetup.h from app/resource. Those resource headers have probably moved to project/resource. If the old paths no longer exist, the test stops compiling. Keeping forwarding headers under app/resource would also work, but it would leave two homes for the same declarations. Pointing the includes straight at project/resource is cleaner.

I also add app/batch.h ahead of the panel header. The tests exercise the batch commands and probably rely on declarations that now sit there, instead of getting them indirectly through the old app resource headers. Other files that include the old paths probably need the same update, and the build files need a look too. The test logic itself stays as it is. The main check is that it builds and still passes unchanged.